In the test ShownPathKeepsUtf8PartsAndDecodesTheOthers, the expected path for the first case lays its two string pieces out differently from the input path just above it. It should match that layout, each piece on its own line, with the test's bytes unchanged.

The first case's input already puts "Outpbm/Renju Board \xc8" and "1_03.txt" on separate lines. The expected value keeps "...\xd0\x98" "1_03.txt" on a single line. The split into two adjacent literals has to stay, because a hex escape keeps reading hex digits. If "1_03" came straight after \x98, the 1 would be taken into the escape and the expected bytes would change. So I will not merge them into one literal. I will only move the second piece onto its own line so it lines up with the input above, which is probably how the project's formatter wants it.

This touches layout only. The concatenated string stays "Outpbm/Renju Board " plus the UTF-8 bytes d0 98 plus "1_03.txt", so the test keeps checking that a windows-1251 byte in the name is shown as its UTF-8 letter and the ASCII around it is left alone. No other case in the table needs to change.